In the filter-driers conditions mode, the EN/ARI rating-standard radio buttons appear even though the user should not choose a standard there. They should be hidden in that mode. Its standard buttons should still use whichever standard was last picked in another mode.

Right now TframeConditions::showConditions sets the visibility of radEN_ and radARI_ from StandardPoints::UsesRatingStandard. That returns true for Compressors and for every controls mode, and FilterDriers is one of those. So the radios show up for filter driers. I can't just drop FilterDriers from UsesRatingStandard. That predicate describes whether the EN/ARI choice applies to the mode's standard buttons, and it probably also steers how points are picked for those buttons. Filter driers still depend on the standard; only the choice itself shouldn't be offered there.

So I'll add a separate predicate, ShowsRatingStandard. It means UsesRatingStandard minus FilterDriers, and showConditions will use it for radio visibility only. The radios' checked state still follows standard_ even while they are hidden. That way the last choice carries through mode 6 and reappears when the user switches back to a mode where the radios are offered.

The panel test's expectation table should pin down that FilterDriers now hides the rating-standard inputs. The other modes' rows keep their current values.